The parent-fault tests for the capture helper each carry their own copy of two pieces of logic. One waits until the helper's stdout stops growing. The other pulls the kilobyte total out of the "Stopped. Total: N KB, M samples" message. One test also parses that message inline, and the parsing helper returns the first total it finds while the inline loop takes the last. Other tests will need the settled stdout size too. Please make that wait available from the helper-process harness so every test shares it, and make the tests read the totals message the same way, always using the final total.

Right now this test file defines `settledOutputSize`, which polls `standardOutput().size()` every 200ms until two reads match. It also defines `stoppedKilobytes`, which scans `messages()` with the Stopped/Total regex and returns the first match's kilobytes, or `~0ull` if there is none. The stop-while-stdout-unread test ignores that helper and repeats the regex loop itself. That loop keeps the last match and starts from 0 instead of `~0ull`. So the two totals checks can disagree when the helper prints more than one totals line.

The settle wait is needed because stdout and stderr are read by separate threads. A STOPPED line on stderr can show up before the bytes written ahead of it on stdout. That is a fact about the harness, not about this one test, so the wait belongs on `HelperProcess` as `settledOutputSize()`, with a comment giving the reason. I am also shortening the poll interval there to 100ms. The stop test calls `helper->settledOutputSize()` and the local copy goes away. I considered keeping a free function in a shared test utility, but the harness owns the streams and the threading detail, so a member is the natural place.

For the totals I keep one file-local function, `lastStoppedKilobytes`. It walks every message, remembers the last match, and returns `~0ull` if nothing matches. Taking the last match is right for the stop test, which checks that the final total equals the bytes on stdout. For the failing-stdout test, which expects 0, first and last are the same when there is one totals line. If there were several, checking the last is the stricter claim about the end state. Using `~0ull` as the no-match value means a missing totals line fails the equality checks. The old inline default of 0 could have passed a `size >> 10 == 0` comparison by accident.

The assertions themselves stay the same: whole samples (size divisible by 4), the first 4096 bytes matching the pattern, size in KB equal to the reported total, and at least one "dropped" message. The stop-test message text gets a little shorter. The `<thread>` and chrono includes here may no longer be needed, which I should check. The harness file probably already has them, since it sleeps elsewhere, but that also needs a look.